The portal flood that decides which leaves are visible treats an opening closed by its covering polygons as a wall whenever the eye is clearly on one side of its plane. When the camera comes very close to such a surface, the renderers' near plane cuts those polygons away and shows what lies behind them. The flood has already discarded those leaves, so the picture shows holes or missing geometry. Views right up against a wall must render correctly. The room-grid test views should also cover this case and the case of a doorway whose opening reaches behind the camera.

Today, in MarkSeenLeaves, a portal is skipped in two cases. The first is when the eye lies on or behind its plane, meaning the side value is at most margin times kEyeOnPlane. The second is when the eye is clearly in front of it, beyond margin times kOnPlane, and the portal is closed on that side. The second test assumes the closing polygons hide everything beyond them. That assumption fails once the eye is nearer the polygons than the near plane. The rasterizer clips them, and the leaves behind them show through the gap, but the flood never reached those leaves.

The fix is to let a closed portal count as open while the eye is within the near plane's reach of its plane. The distance has to come from the view volume, because that is where the projection matrix is known. A fixed epsilon in the flood would not follow the projection. So ViewVolume gets a NearReach value, and the closed-portal skip also requires that side is at least that value. NearReach is 0 for the volume of all space, so the existing behaviour holds there. It is unbounded when the eye or the near plane cannot be determined from the matrix, so closed portals never cull in that case. That errs toward drawing too much, which is acceptable because a false visible costs only overdraw.

There are some edge cases. The eye exactly on the plane is still handled by the first test, and the near-reach condition only loosens the closed-portal rule. I need to confirm that side and NearReach use the same units. Margin scales with the plane, and side is a raw plane value, so the portal planes probably have to be normalized. That still needs a look. The header comment on the flood should state the new rule.

For tests, the room grid gains two views, which raises kGridViewCount from 12 to 14. One view sits 0.1 from a wall, close enough that the near plane cuts it open. The other is beside a doorway whose opening reaches behind the camera. The comparison against the reference renderer should show no missing pixels at either view.